The shared header that sets up a shop at the counter for the main-window tests has turned into a grab bag. Besides the shop itself, it carries row counting, combo-box picking, retyping, a settings-folder switch and a customer-search dialog handler. It also pulls in SQL and suggest-combo-box headers that the shop does not need. Every main-window test program now compiles all of this, and its opening comment still names one particular second program. I want the header to provide only the shop and its basic setup, with the other helpers kept where the tests that need them can reach them.

Right now the header defines the shop (`MainWindowShop`, with its fresh folder, database, scripted Ui, fixed clock and window) and a couple of shop-level helpers, `addCustomer` and `listedOrders`. Next to those sit `countRows`, `pick`, `retype`, `useOwnSettingsFolder` and `pickCustomer`. Those last ones are what pull in `QSqlQuery`, `QSqlQueryModel` and `QSqlRecord`. The opening comment treats the header as built for one test and "also shared by tests/gui_main2", which no longer fits once several gui_main programs use it.

The trouble is coupling. These helpers serve particular tests, such as driving the customer search dialog or checking table sizes, not the shop itself. Keeping them here means every includer compiles SQL and order-widget headers and sees names it never uses. I plan to move them out and leave the header with the shop, `addCustomer` and `listedOrders`. I will also reword the comment so it covers the whole tests/gui_main* family instead of naming a single program.

I could keep the helpers here and only prune the includes, but the includes exist because of the helpers, so that gains nothing. I could also copy each helper into every test that uses it, but that duplicates code. Putting them in a separate helper header, or in the single test that uses each one, is probably cleaner. I still need to check which tests call each helper before I decide where each goes.

There are a few edge cases. `useOwnSettingsFolder` keeps a function-local static `QTemporaryDir` and must run before the first shop is built. Wherever it goes, it has to stay a single per-process folder, and callers must still invoke it early. `pickCustomer` relies on the grid's object name `DBGrid1` and on the `CustomerID` and `CustomerName` columns, and moving it must not change that. I also need to check whether the header still needs `QComboBox`, `QTemporaryDir`, `QSettings`, `QStandardPaths` or `<functional>` for its remaining code. Stale includes are harmless, but a missing one only shows up in some test programs.

Every tests/gui_main* program that used a removed helper now needs to include its new home. The real check is that all of those programs still build and pass unchanged, with no behaviour change. It is also worth confirming that a test which never uses the SQL helpers compiles without the SQL headers, because that is the point of the trim.